Our tool tests build sample test files by hand. Each one opens an INI store, writes enciphered SETTINGS one by one, adds messages and numbered questions, then flushes. This boilerplate is copied across the new, show, decrypt and list command tests and elsewhere, and it hides what each test is about. I want each test to state the file it needs in one readable declaration, with the resulting files unchanged.

In the "new --force" tests, the old test file is written inside a scoped block. The block constructs a TIniStore on the path, calls WriteSetting for DESC (and TIMERTYPE in one case), calls TestFile::WriteQuestion with index 1, and ends with UpdateFile. The show, decrypt and list tests repeat the same sequence with small variations: a BEGINMESSAGE section, several questions numbered from 1, and some settings with empty or odd values. I'll move this into one shared helper in the tool-test support header, next to MakeQuestion. It takes a path and a layout struct with designated-initializer fields for Settings, BeginMessage, EndMessage and Questions, so each call site reads like a description of the file.

The helper has to write in the same order as the hand-written code: settings in the order given, then the two message sections only when they are non-empty, then questions numbered from 1 in vector order, then UpdateFile. Keeping that order does not matter for the fault test, which takes its FolderSnapshot only after the old file is written and compares the folder byte for byte against that. The decrypt test checks specific line-break messages, which probably depend on how the values are laid out. An empty setting value such as TIMERTYPE="" must still be written and not skipped. The existing assertions are the check: if a test still passes unchanged, its file came out the same. I'll also fix the include order in that header and add string_view and utility, which the layout type needs.